Steps report a failure by storing an error code and text on the step object. The step's callers then have to remember to check that state before finishing a job. This is easy to get wrong, and the detail of where a failure happened (file, offset, the bytes seen) has nowhere to go.

A failure inside a step should instead travel as a thrown error. The job's control file should record only the code and the text. The location detail should appear in the job's log. The step tests should be updated to match, and should also stop relying on a hard-coded absolute queue folder.

Today the step base holds error state. SetError puts a code and a text on the step, ErrorCode and ErrorText read them back, and FinishJob takes a job plus a success flag. The tests use this state directly. SecureOrSign is called, and then the test checks that ErrorCode is 0, or that it is 600 with "Cannot secure the PDF.". The failed-job test calls SetError(9980, ...) and then FinishJob(Job, false) by hand. This pattern lets a step forget to clear or check the state. It also has no field for the third part a KvError can carry, which is the place where the failure happened.

I am moving steps to exceptions. SecureOrSign throws a KvError instead of recording one. Running a job goes through RunJob, which takes the job and a callable. RunJob catches what escapes, writes the job out and moves it to the final folder, and returns a TJobEnd value such as Failed. FinishJob and SetError stop being the test's entry points. The test subclass now exposes RunJob, TJobEnd and FSetJobErrors. FSetJobErrors is probably used by a later test in this file that I still need to check. SecureOrSign, Tick and UseSecurity stay exposed. I keep RunJob as a wrapper around a callable and do not make every step method return a status. That keeps the normal path of each step free of error plumbing and leaves one place that turns an error into a control file and a log entry.

The control file and the log take different parts of the error. The control file keeps CODE=9980, and its TXT01 line holds the bare text followed by CRLF. The context string "LP000001.lpr: offset 0x0: %PDF-1.4" must not leak into TXT01, because other readers of the control file expect the short message. The context goes into LP000001.Log in the final folder together with the code. The test checks the exact TXT01 line including the CRLF, which pins down that nothing is appended to the text. It checks the log for both the code and the context string. The existing checks for TYPE=CVT, STATCODE=0C, the source file no longer existing and the JobsDb entry stay as they are.

For the securing tests, the success case wraps SecureOrSign in EXPECT_NO_THROW in place of the ErrorCode check. The failure case asserts that the call fails with code 600 and the same text. To write that compactly, I want a shared matcher in tests/support/FailsWith.h. It takes a callable, catches a KvError and compares code and text. The check that the fake security was called once stays, so the test still shows that an attempt was made before the failure.

Two fixture details also change. The queue folder was the literal "/Queue/Lpd". That points outside the test's temporary base and only worked while nothing was written there. It now comes from Base.Path("Queue/Lpd"). The ten-second wait in the busy-worker test becomes KvWaitLimitSeconds, so all tests share one wait limit.

Because headers moved, the includes change to engine/steps/StepBase.h and engine/security/PdfSecurity.h. Other parts of the project are also being rearranged at the same time, such as spool/StreamGeometry.h and the new platform file helpers. Nothing else in this test depends on those. I still need to look over the rest of this file for any remaining ErrorCode or ErrorText calls, since those accessors would no longer fit the new model.